Previews decode far more than they need. A thumbnail only a few hundred pixels across still makes the JPEG reader decode every pixel of a large photo at full size, and only afterwards are the rows sampled down. That wastes time and memory on every preview. A preview-only decode should be able to produce a smaller picture, as long as it is no smaller than the preview needs. The full-size decode used for the copy must stay exactly as it is. HEIF should also be able to use an embedded thumbnail that is large enough.

Today JpegRowReader always decodes at full size. StartDecode leaves the codec's scale alone, the CMYK scratch row is allocated from image_width, and DecodeRow converts image_width pixels per row. libjpeg can scale down to 1/2, 1/4 or 1/8 within its IDCT, which is much cheaper than decoding at full size and resampling afterwards. DecodeOptions is gaining atLeastWidth and atLeastHeight, and JpegRowReader's constructor will take the options, defaulting to none. I copy the two bounds into the Decoder. When atLeastWidth is positive, StartDecode tries the denominators 8, 4 and 2 in that order and picks the first one whose rounded-up width and height are both at least the bounds. If none fits, the scale stays 1/1, so the copy's decode, which never sets the bounds, behaves as before.

I use ceiling division because libjpeg rounds the scaled output size up. That keeps my estimate in line with what the codec will actually produce, though it is probably worth checking against output_width after jpeg_start_decompress. Once scaling is possible, everything that sizes a row has to use output_width rather than image_width: the CMYK sarray and the ConvertCmykRow width. Otherwise CMYK files would read or convert past the scaled row. Anything else in the reader that reports Width() or Height() from image dimensions also needs a look, because the caller's ResampleRows is probably driven by them. Setting scale_num and scale_denom explicitly, not only when scaling, keeps a reused Decoder from carrying over an earlier scale.

Tests should check four things. A preview request with bounds well below an 8x reduction should give a 1/8-size picture. Bounds that a 1/2 reduction would undershoot should decode at full size. A CMYK JPEG decoded scaled should produce correct rows without overrun. Default options must still produce full-size output.